The shortcuts panel is about to start taking the keyboard when the user opens it, so that the map window's shortcuts stop acting behind it. When it appears by itself, once per run with the setting on, it must not take the keyboard from the map window the user may be typing in.

Until now the cheat sheet panel never took activation, and its own test checked that typing still reached the map window. That test is being reversed. A panel the user opens should become the active window, close on Escape or Ctrl+/, and take the keyboard back when clicked. The auto-fired display, which comes about a second after the window opens when the setting is on, probably goes through the same showing path. If so, it would start grabbing activation in the middle of someone's typing. So the auto-fire path has to show the panel without activating it, while the explicit open keeps activating.

In the AppDelegate test that already waits for the auto-fired panel to be visible and checks `autoFiredOnce`, I want to pin the case down. Activation can arrive a little after the panel becomes visible, so the test waits 100 ms with `QTest::qWait`. It then checks that `QApplication::activeWindow()` is not the cheat sheet window, before closing the panel and moving on.